The IPC benchmark compares Nerovo's bridge only with two plain-WebKitGTK floors: one answering with a JSONP-shaped call, and one answering with a script shaped like the bridge's callback. The gap between Nerovo and those floors mixes many costs: the page runtime, the callback script text, and Nerovo's native side. We cannot tell which part is the cost. Add floor variants that run Nerovo's own page runtime and callback script, with and without the require() in that script. That leaves only the native side between them and Nerovo. Report each variant's ratio against Nerovo and against the plain floor.

Today the benchmark builds each `FloorProcess` from a name and a single `callbackShape` boolean. It turns that flag into a fixed argv of `NRO_IPC_FLOOR --serve`, followed by `--callback-shape` or nothing. There are exactly two floors, "floor" and "callback-shaped floor". At the end, `main` compares Nerovo against `gFloors[0]` and `gFloors[1]` by index, in two hand-written printf lines guarded by all three rates being positive. The floor process already takes turns block by block with Nerovo, so any new floor automatically sees the same machine. That block design is the part worth keeping.

What is missing is attribution. Nerovo's round trip runs through nerovo.js, the WebKit engine, the command queue and a plug-in. The callback-shaped floor only removes the JSONP fast path from the comparison. The ipc_floor helper now gains `--nerovo-page=<path to nerovo.js>`, which serves a page on Nerovo's runtime and answers with the bridge's own callback script. It also gains `--direct-callback`, which answers by calling `window.nativeCallback` directly without the require(). With those two options, the benchmark can say whether the time is spent in the page runtime, in compiling the callback script text, or in Nerovo's native framework.

A boolean can no longer express four configurations, and these options combine: direct only makes sense together with the runtime page. So I pass a `std::vector<std::string>` of options to `FloorProcess`. I build a `std::vector<const char*>` argv from `NRO_IPC_FLOOR`, `--serve` and each option, then a terminating nullptr, and hand `argv.data()` to `g_spawn_async_with_pipes`. The strings must outlive the spawn call. They live in the options vector owned by the caller for the duration of the constructor, so the pointers stay valid. The runtime path comes from `NRO_SOURCE_DIR` plus "/js/nerovo.js". I still need to check that this macro is defined for the benchmark target. Adding more flags to the constructor would be the other way to do this, but it would just recreate the combinatorics in code.

The reporting has to generalise too. Indexing `[0]` and `[1]` leaves out two of the four floors. I replace it with a `ratio(a, b)` lambda that skips the comparison when either rate is zero or negative, which happens when a side failed. Otherwise it prints time per round trip as b.rate/a.rate, plus the p50 and 1 MiB ratios. I run it for Nerovo against every floor, and then for every floor after the first against the plain floor. That second set isolates what each floor variant costs over the JSONP path. Names like "floor + nerovo.js direct" are 24 characters, so the name column in `Side::print` widens from 22 to 24 to keep the rows aligned. The header text also changes: it now describes each of the four floors by the script it answers with, and the top-of-file comment explains the four forms.

On edge cases: a floor that fails to start keeps its error and prints "failed". The ratio lambda then skips it instead of dividing by zero. A missing nerovo.js would show up as a failed or timed-out side; it should not crash anything. The bench never fails on a time, and that stays true.

To check this, run the bench under xvfb-run. All four floors should start, every row should report intact bytes, and each ratio line should appear. The two nerovo.js floors should pass their echo checks through `pingOf` and `bytesOf` exactly as the plain floors do.